The backup unit tests carry cases that do not belong there and more machinery than they need. The read-error test builds a file of tens of megabytes and reads /dev/zero, which is slow and depends on the machine, and those hostile inputs are covered with the other end-to-end hostile-file tests. The locale check is split into two tests, and one of them is skipped on machines without a German or Italian locale. The progress recorder is wordier than a test helper needs to be. The suite should be compact, fast, never skipped, and still test the same behaviour.

`FilesThatCannotBeReadAreFileErrors` checks four targets today. It checks the test folder itself, `/dev/zero`, a `big.ini` of 9000 lines of 4000 characters, and a missing file. For each one it checks the exit code 4 and the "Cannot read …" message, and the error state of `IniFile`, and it runs `diffBackups` on the file against itself. Writing roughly 36 MB for every run of the unit suite is costly. Reading a device ties the test to a POSIX host. Devices, FIFOs, huge files and garbage handed to krnctl are handled end to end elsewhere, so I keep only the folder and the missing file here. I leave a one-line comment that points to where the rest live.

With two cases the expected tuple gets simpler. The folder gives `kErroreApertura` and the missing file gives 0. `Esiste()` is now false for both, because `big.ini` was the only case that existed, so the old ternary on `big.ini` goes away. The rest of the test, from the `InstrumentRig` onward, keeps its current lines.

`Recorder` is a class with a constructor, private `stopAt_` and `updates_`, and a public `events`. The test reads `events` directly anyway, so I make it a plain struct with public fields. `stopAt` defaults to -1. Since `updates` starts at 0 and only grows, an update never returns false unless the test sets `stopAt`. The "all" run just default-constructs it. The stopping run sets `stopAt = 5` and keeps the comment that the fifth check answers stop after four writes. The `update` logic and the expected event lists keep their current values.

The locale check has two tests that share a helper, `checkNumbersIn`. One installs a C++ global locale whose numpunct uses ','. The other tries `setlocale` with de_DE.UTF-8 and then it_IT.UTF-8, and calls `GTEST_SKIP` when neither exists. So on a bare container half of the locale coverage shows up as skipped, and the C++ and C library comma settings never run together, which is the harder case. I merge them into one test, `NumbersIgnoreACommaLocale`. It installs the C++ comma locale, tries the two C locales, and simply carries on if neither is present. The C++ part still runs, so nothing is skipped. The comment says the C library part applies where the machine has one.

Without the helper, the `where` annotations go. The five format and parse checks fold into one tuple comparison: " 1.5", "-.25", 1.5, 2.0 and "3.12". "2,5" must still parse as 2, not 2.5. The backup and restore part stays as it is. That means NVRAM byte 484 set to 150 and the `Versione=3.12` and `optPE_AUTO_ACCEL= 1.5` lines in the file, then a restore that brings 150 back. At the end I put back the C locale first and then the C++ global locale. The restore call becomes `EXPECT_TRUE` rather than `ASSERT_TRUE`, so a failed restore still reaches the lines that put the locales back.

What the tests should pin down is unchanged. A folder and a missing file are file errors with exit 4 and a precise message. Restore progress reports the listed events and stops after four writes when asked. Numbers in backups use '.' whatever the locale. Related test files are trimmed the same way at the same time, with assertions folded into tuples and redundant tests dropped, so this file should match that style.